When the text shown in place holds a long run of blanks or digits with no byte that stops the scans, the reads take it in fixed small pieces. Each piece then needs its own sentinel, and possibly a private page. Such a run should be taken as one piece up to the next carriage return, so that this cost comes once.

Today search_shown_text takes kSearchBytes of the shown text at a time. From that chunk's limit it walks back, up to kStopSearch bytes, looking for a byte where stops_scans holds. If it finds none, it simply ends the chunk at limit. That is fine for ordinary text. But in a run of blanks or digits longer than a chunk, every step ends in the middle of the run, so covered_ is set and a sentinel has to be placed. The cost of that sentinel, and of the private page it may need, then repeats once per chunk across the whole run.

I will keep the normal path as it is and change only the case where no stopping byte is found. In that case the read extends from limit to the first carriage return before bulk_end_, found with find_cr, or to bulk_end_ if there is none. I pull bulk_end_ in to that carriage return and set both stop and limit to it. A carriage return probably needs its own handling, which is why the read should not run past one. kSearchBytes then becomes a lower bound on each step rather than its fixed size, and its comment should say so. I still need to check that later code copes with bulk_end_ being moved in this way. A test should feed a run of digits or blanks much longer than kSearchBytes. It should check that the run is consumed in one step. It should also cover three endings: the run ending at a carriage return, the run reaching bulk_end_ with no carriage return, and the run ending right at the chunk limit.